The `info` command exits 0 for index files that the container layer accepts but that nothing can search. These include a file with no sections, one whose sections match no known index kind's meta section, and one whose meta section is unreadable or gives dimension 0. `info` should fail with exit code 1 for these and say plainly why the file cannot be searched. It should also reject a missing or unreadable input path up front with a clear message. Scripts use `info` as a health check, so a zero exit on an unusable index misleads them.

Today `RunInfo` parses arguments and options, calls `DescribeIndexFile`, and prints the result with `PrintIndexFileInfo`. It then exits with a corruption error only if some section has a CRC failure. Everything else the description carries is printed but never judged. That includes the `sections` list, the detected `kind` (null when no kind's meta section is present), and the optional `meta` with its `dim`. So an empty container, an unrecognised kind, or a meta section that fails to read or claims dimension 0 all end in `kExitOk`.

I'll add a small helper that turns an `IndexFileInfo` into a reason string, empty when the file is searchable. It checks in a fixed order: no sections, then no kind (listing the known kinds from the registry's `KindNames` so the user sees what was expected), then a missing meta, then `dim == 0`. `RunInfo` calls it only after the per-section CRC loop, so a damaged section is still reported as damage first. The report still prints before the error, so users see the section table alongside the failure. The result is reported as `Corruption`, prefixed with the path and "cannot be searched", which is consistent with the damaged-section path. The usage text has to describe the new failure cases.

Before describing the file I'll call `CheckInputFile` with the label "index file". This matches what the search and build paths now do through the shared path checks, and it gives a uniform message for missing, unreadable or non-regular inputs instead of whatever the container open produces. Tests should cover a valid index still exiting 0. They should also cover a zero-section file, a file with only unknown sections (the message should name the known kinds), a truncated or garbled meta section, a meta with dimension 0, a CRC-damaged file still reporting the damage message, and a nonexistent path.